When a capture holds a beacon whose bytes happen to contain "201", the archive takes that beacon as a reception time. The beacon and the frames after it are stored under that bogus time. Such beacons then fall out of time order, escape deduplication across stations, and come back from a range export with their bytes written out as a time. Beacons should keep the reception time that was current before them.

Today ArchiveSink::OnFrame runs IsTimeFrame on every frame without a peer timestamp. When it matches, the frame's bytes after the first one overwrite origin_.timeText and setsTime is set. A beacon whose bytes hold "201" matches too, so it overwrites the time. It then gets stored, since past the skipped frames only non-beacon time frames return early, and it carries its own payload as its reception time. The same goes for the frames that follow it. Its stored time then breaks ordering and the dedup between two stations' copies of a pass, and a range export writes that text back as a time frame.

My fix is to compute `beacon` before the time handling and skip the assignment to origin_.timeText when the frame is a beacon. I keep setsTime true for it. That flag only matters with !beacon on the early return, so the beacon is still stored. Peer timestamps stay as they are. A test should add the same pass, with beacons that read as a time, under two stations. It should expect the right count, and a range export that a batch rereads with the original beacons and times.